A second launch of Orvane hands its window title to the copy already running and then quits. When that first copy holds the lock but cannot be reached in time, the second launch still reports a successful hand-over and quits silently, so the user sees nothing happen. The same happens when many idle local connections fill the first copy's slots: a real launch waits behind them and can miss its deadline. A launch that cannot reach the running copy should tell the user. A genuine launch should get through even when idle connections are queued.

Right now `start` retries `deliver` until the deadline, and once `until.hasExpired()` it returns `Role::Secondary` anyway. The caller cannot tell a real hand-over from a failed one, so it ends without a word. I will give that path its own result, `Role::Unreachable`. The splash form will record the role and report it, and `main` can then show a warning, print to stderr and exit with a non-zero code, instead of exiting quietly.

On the listening side, `acceptPending` serves at most `maxConnections` sockets. Anything beyond that stays in the server's pending queue until `closeConnection` frees a slot and calls `acceptPending` again. So a crowd of silent clients holds every slot until the per-connection timer fires, wave after wave, while a real copy waits behind them. I could just raise the cap or shorten the timeout, but a crowd larger than the cap would still make a real copy wait through every wave.

A real copy writes its whole frame as soon as it connects, so when every slot is full, the oldest open connection is the one least likely to ever send anything. I will keep `arrivalOrder_` and evict its first entry to admit each new pending socket. `closeConnection` must remove the socket from that list and no longer re-enter `acceptPending`. I also want a larger pending queue, a higher cap and a shorter `connectionTimeout_`.

Tests should check two things. A crowd of three times the cap, taken in by the event loop, must still let a real sender come back as `Secondary`. A held lock with no listener must give `Unreachable` within a short deadline.